The IP-line window test for URLs that GBK cannot hold goes around the toolkit wrapper. It finds the Qt line edits directly and sets their text. The test should enter the Hangul URL into line 3 the way a user types it, through the same input handling as real typing. It should also stop depending on Qt in the test.

Today UrlsGbkCannotHoldAreRefused casts the native window to a QWidget. It collects every QLineEdit, asserts there are IpLineWindow::kLines of them, and calls setText on the third. That ties the test to Qt and to the order the widgets were created in. It also skips the input path a user's keystrokes actually take. The control layer now has post_user_typing, which takes UTF-16 text. That matters because the point of this test is text GBK cannot represent, and a narrow Text would probably not carry it. So I address the box by line_box(3), clear it with set_text(""), post the typed URL, and then call pump_pending_input so the posted event is delivered before save_button().click().

The QLineEdit include goes, and platform/events.h comes in, probably for pump_pending_input. The assertions stay as they are. They expect the single message about line 3 containing unrecognisable characters, and an empty file. Clearing the box first guards against any default line text being prepended to the typed commit string.